The test files spell out small local structs that only describe the rows of a test table (ephemeris cases, star cases, route steps and the like) one member per line. This makes each test longer than it needs to be and pushes the table rows, which carry the actual expectations, further down. The wanted outcome is for each such declaration to sit on a single line, so a reader can see the fields and the data together.

In the ephemeris tests, TheSunAndTheMoonAreJ2000PlacesInEveryCentury and PlutoWherePyEphemPutsItFrom1990To2030 each declare an anonymous const struct over several lines. One holds body, jd, raDeg, decDeg and toleranceArcsec, the other jd, raDeg, decDeg, magnitude and distanceAu. Then the cases array follows. The same layout shows up in the apparent-place, route-text, built-data and app-model tests: structs like Case, Sky, HipparcosStar, Variable, Published, SkyStar and ApparentPlaceCase that exist only to name a table's columns. The formatter probably breaks these because of its brace handling for records, and that setting likely needs a look too. Otherwise the next formatting pass could expand them again. I am collapsing each declaration to one line in place. Moving the types into a shared header would hide which columns belong to which table.

Nothing about behaviour changes. The members keep their order and types, and the brace-initialised rows still map to the same fields. The one-line form of the ephemeris structs gets close to the width of the row lines below it, so I'll keep it within the line limit the rows already respect. No new test is needed. The existing tables should compile and pass unchanged, and that is the check that the member order was kept.